The per-call cancellation machinery (polling, call scopes, cancelling the current call) lives inside the interrupt signal handler. Its names suggest it is only about Ctrl-C, when it really governs every call's cancellation. It should be separated out under its own name so callers and tests read clearly.

Today the Clifford test uses InterruptSignalHandler::Poll::requested() to check that a cancelling callback left no pending cancel for the caller. It includes runtime/keyboard_interrupt_exception.h. Polling, scoped calls and cancel_current are being split out of InterruptSignalHandler into a Calls namespace, and the cancellation headers are moving under runtime/calls/. So this file has to follow. The include changes to runtime/calls/keyboard_interrupt_exception.h, and the poll check becomes Calls::Poll::requested().

The check on InterruptSignalHandler::interrupted stays as it is. That flag still belongs to the signal handler, and the assertion is still that a callback's cancel never poses as a user interrupt. The test's meaning doesn't change: after the batch stops, nothing is requested and nothing is interrupted. The other test files need the same renames. Any source that still includes the old header paths probably needs a look too, so the build doesn't break.